The response graph only shows the selected channel's own curve. There is no way to see how the outputs will actually sound together, meaning the satellite and subwoofer outputs and their sum. Users want an optional overlay of the predicted outputs under the channel curve. It should be toggled from the main window and kept current when a whole parameter image is loaded.

Today MainWindow::wireParts hands the view to m_graph and wires the phase checkbox. After that, DrawHLpfEQCurve draws a single channel response. ResponseGraph now has setOverlay, computeOutputs and a prediction built from the image and all responses, so the window needs two things. It needs a checkbox that turns the overlay on and off. It also needs to make sure the output responses are computed after the image is replaced wholesale. I build that checkbox in its own OverlayForm inside the existing grp1 group box, the same way the other forms are split out. Its toggled signal sets the overlay and redraws m_state.GraphChannel right away, so the effect shows without waiting for another edit.

In UpdataToComponent the per-band showBand calls and showCrossover refresh the input side. The Op0 through Op2 curves would still be stale after a load, though. So I call computeOutputs before the final DrawHLpfEQCurve(Ip0), which means the prediction reflects the new image. A test should check three things. Toggling chk_overlay redraws the graph with the prediction. After a full load, the prediction matches the new output levels. With the overlay off, rendering stays as it was.